The startup test waits at most 30 seconds for the app to reach each start point: the data file, the first frame, a running core. On a loaded machine a correct start can take longer and the test fails falsely. It should fail only when the start never arrives.

Right now each wait in this test uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_VERIFY2_WITH_TIMEOUT with a literal 30000. The waits cover three things: shared_preferences.json appearing under xdg-data/Orvane, saidFirstFrame() becoming true, and cores() returning something non-empty. A normal start gets to each of these within seconds. Under heavy load, though, it can take minutes, so the 30-second limit flags slow but correct starts as broken. The timeout is there to catch a start that never arrives. It is not meant to measure speed.

I'll raise the limit to 180000 and keep it in a single named constant, with a short comment explaining why. That way the three waits cannot drift apart. A QTRY wait returns as soon as its condition holds, so a larger bound costs nothing when the start is fast. The fixed qWait(3000) for "running" stays as it is, because it is a settle delay and not a deadline. The BFF client's sendTimeout test has the same problem and is being relaxed the same way.